Shots in a room never interact with the level's tiles. During an adventure frame nothing moves the room's projectiles or checks them against walls, so a shot aimed at a wall or floor just keeps going. A shot that hits a solid tile should disappear in that same frame. The final boss's bouncing shot is the exception: it should turn back off the wall or floor and pick up a little speed along the surface. Shots in open space should keep flying unchanged. Without this the final boss fight does not behave as designed and ordinary shots pass through scenery.

In `AdventureFrame`, the projectile step is still only a comment. It names the planned order (step, blocks, tiles, bounce or removal), but no code moves `room->projectiles`. I am adding a projectile pass that runs before `ObjectsPass`. It steps each shot, runs `CollideWithTiles` on it, and then either erases the shot or, for the bouncing shot with tag 7004, rewrites its velocity. I take the bounce from the velocity saved before the collision call, because the collision code probably clears the blocked component. Hitting a side wall flips x and pushes y 50 further in its own sign. Hitting a floor or ceiling flips y and does the same to x. At a corner, the floor-or-ceiling values should win. Block hits stay deferred for now.

The fixture in `WorldUpdateTest` needs a change as well. It only calls `SetSize(40, 30)` on layer 2 and never writes the cells. The hero now goes through `CollideWithTiles` too, so whatever `SetSize` leaves in the cells could start colliding with the hero and the shots in the existing tests. I fill every cell with `CTileLayer::EmptyCell` so the room is open unless a test builds walls into it.

The new test sets `TileSize` to 32. It puts solid tile 0 down column 10 and along row 20, then adds five shots: one into the wall, one into the floor, a bouncing shot into each, and one in the open. After one frame of 40, the ordinary wall and floor shots must be gone. The three survivors must keep their original order and end with the exact velocities: (-500, 80), (-90, -500) and (100, 0). Putting the floor shot right after the wall shot checks that erasing an element does not skip the next one, which is a classic bug in an index loop. Checking the survivors in their original order rules out a swap-with-back removal. The loop therefore only advances the index when it keeps the shot, and it erases in place.

The tile size has to be restored right after the frame, before any assertion runs. An `ASSERT` that fails would otherwise leave the global changed for later tests. Each shot gets `time = World().gameTime` and a `previousPosition` equal to its position, so the step integrates from the current frame and the collision sees a clean sweep. The corner rule and block hits are left for their own tests.